In the command-line tool, Ctrl-C during a script does nothing until the current line finishes, so a long delay, a poll's interval or a reconnect keeps the user waiting. Losing standard output to a full disk or a closed pipe also still exits 0. Ctrl-C should cut such waits at once and the run should then end. An output failure should give exit status 1. The usage text should say both.

Today cli_usage says that Ctrl-C asks a running script to stop after its current line, and that is how it behaves. The SIGINT handler only writes a byte into a pipe. The event pump sees that byte and calls request_stop, but a `delay 20000` keeps waiting until it is over. A reconnect's pause or a burst waiting on USB data runs no events, so the pump never sees the byte. I will put a lock-free atomic cancellation on the clock. The signal handler raises it directly, so it does not depend on events running. delay_ms returns early while it is raised, and SystemClock sleeps in short slices so it notices. InterruptPipe::arm lowers the flag before each command, and the engine lowers it once the stopped run has ended.

The usage text has to describe this. It also has to add to the exit-status paragraph that unwritable standard output now gives 1, since run_cli will return kExitOutputLost when out.failed(). Tests should check several things. A stop during a long delay should end the run within a small fraction of the delay. A poll or burst cut short should write no `<rd 1>` and no "Burst from" line. The flag should be lowered after the run, so a later delay_ms still waits its full time.